The DIB size limits, the longest side and the most colour-table entries a header may claim, live inside the DIB layout header. A converter that needs only the side limit has to pull in that whole header. The limits should be defined once, where any DIB code can reach them alone.

Right now the layout header defines MaxDibSide as 1 << 20 and MaxDibTableEntries as 65536 next to its run-length checks. Code that reads a DIB header refuses anything beyond these values before it works out any size. The RGB-to-BGR converter includes DibLayout.h only for the longest side, and its own comment says nothing else of the package is linked. I am moving both constants into a small header of their own, platform/DibBounds.h, inside namespace twain. The layout header includes it, so its existing users keep the same names and values. The converter switches to the bounds header and to the platform/ path for GlobalMemory.h.

I am not duplicating the constants in the converter, because two copies could drift apart. I also need to check that the new header uses the same namespace and that no translation unit ends up with a second definition. The include paths probably need a look in the build setup. A test should confirm that MaxDibSide still equals 1 << 20 and MaxDibTableEntries still equals 65536, and that the converter builds without the layout header.